When a call is put on hold, nobody pulls audio from the jitter buffer for several seconds and the far end sends nothing. When the far end resumes, it sends the next sequence number with a timestamp that has moved on by the length of the pause. Today the resumed audio does not play right away. The buffer keeps waiting until its old playing position catches up with the new timestamps, so the caller hears silence long after the call is resumed. The tone should come back as soon as the first new packet arrives.

Right now the buffer's state after a pause is whatever it was when playing stopped. That means the slots, play_ts_, started_, have_stream_ and the half-consumed decoded_ samples. get has no notion of how long it has been since it last ran. When packets resume with timestamps several seconds ahead, the playing position is still the old one. The buffer treats the new packets as far in the future and plays silence or concealment until the position catches up. With a 4 s hold, that is roughly 4 s of dead air after the far end comes back.

The cleanest signal for "the call was on hold" is a gap between get calls, because get is driven by the local media clock. Packet-side heuristics would not work as well. The sequence number here is contiguous, so a seq jump is not a usable signal. A timestamp jump alone could also be a real loss that concealment is meant to handle. So I'll record the time of the last get in a new member, with -1 meaning it has never run, so the first call never triggers. If the gap exceeds kMaxDelayMs, no packet in the buffer can still be useful. I then clear every slot and drop have_stream_ and started_ so the next packet starts the stream afresh, and reset the decoded buffer positions. The check must run before the !started_ early return, and the timestamp must be updated on every call, including the silent ones. The counters and the delay estimate probably deserve a look but can stay as they are.

For the test, the play helper needs to resume from a later tick, so I'll give it a starting tick that defaults to 0. I'll feed packets 0–99, then skip ahead 200 ticks. Packets 300 onwards get their seq renumbered so they follow on directly. Tone must then be present from tick 310 through 394. Checking well inside that window tolerates the initial prebuffer delay but would fail if playback waited for the old position.